The test support only knows the VST3 and CLAP builds of the plugin, but the LV2 bundle now needs the same coverage. The renderer-tool tests should show that the demo phrase, rendered with a set of parameter settings and a tempo, comes out sample-identical through all three modules. The editor test in the framework's host should run against the LV2 bundle as well as VST3. A regression in the LV2 wrapper should fail the suite instead of going unnoticed.

Today the shared test helpers treat the format as a two-way choice. Both toString and builtModule test whether the format is vst3 and otherwise fall through to CLAP. The renderer test file also carries its own private helpers: a struct holding an exit code and output, a child-process runner, and WAV read and write functions. Once LV2 joins the Format enum, those ternaries would quietly report any LV2 case as "CLAP" and return the CLAP file as its module. The LV2 tests would then pass while exercising the wrong plugin.

I'm rewriting both functions as switches over every enumerator, with LV2 naming itself "LV2" and mapping to SKELVANE_LV2_BUNDLE. The switch covers every case, so a later enumerator that goes unhandled should draw a compiler warning instead of being absorbed silently. An empty fallback return after the switch keeps the compiler satisfied. I'm also moving the process runner and the WAV helpers into the shared support, declared in the header, so other tests can use them too. The runner changes behaviour slightly on the way. The old one read the exit code even when the wait timed out. The new one records an exit code only if the process finishes in time, and otherwise kills it and leaves -1. The header comment says -1 means the program could not start or did not end within the time limit, so the code and the comment should agree.

The write helper now deletes any existing file before opening the stream. A test that rewrites the same path could otherwise leave stale data behind. The renderer test itself relies on --force when it reuses one output path for all three modules. ASSERT_NE inside a void function still works as before. The writer takes ownership of the stream only when it is created successfully, which is why the stream is released after the assertion.

Beyond this file, the Format enum gains lv2, and the renderer test gets an lv2() path and a three-way comparison. That comparison should assert a max difference of exactly 0.0 between the VST3 render and each of the other two, with settings that include an internal parameter and a tempo. The editor test also becomes parameterised over vst3 and lv2 through the shared framework-hosted plugin type. It probably needs a check that loadModule actually yields that type for LV2.